The request reader that gathers a SocketOwners request spread over several messages always caps it at kMaxOwnerInodes sockets. That cap is large, so the fuzz target cannot reach it with small inputs, and the path that refuses an oversized request goes untested. The cap should be adjustable for the fuzz target while the helper keeps the protocol's limit. The protocol comment should also state plainly what the owners reply entries contain.

Today THelperRequestReader checks each owners message against kMaxOwnerInodes minus what it has already gathered. When a message would exceed that, it marks the request broken with a message naming kMaxOwnerInodes. A fuzzer feeding short messages probably never gathers that many sockets, so the refusal branch and the check that Gathered() never goes over the limit are barely exercised. I'll give the reader an explicit constructor taking `maxInodes`, defaulting to kMaxOwnerInodes, and store it in MaxInodes_. The default means the helper's existing construction keeps its behaviour. In Add, the limit check and the refusal text use MaxInodes_ instead of the constant. I prefer this over a compile-time switch or a separate fuzz-only reader because the same code path is tested, with only the number changed. The subtraction stays safe because Gathered_ never exceeds MaxInodes_.

The fuzz target then builds its reader with a bound of two full messages plus half of a third (in kMaxOwnerInodesPerMessage units). It traps if Gathered() exceeds that bound. It also switches to two-byte lengths and feeds over-long messages as "cut short" refusals, as the helper's loop does. Separately, I'll spell out in the protocol comment that owners reply entries name only the requested sockets (or any socket when none were asked for), each once, by ascending inode. A message flagged kHelperMoreFollows holds at least one entry, and Failed and Refused replies are always whole replies, never part of one.